The grid behaves badly in a few places. When the window is narrow, the weight layout cuts amounts, numbers, dates and code columns such as barcodes and OEM numbers, so their values become unreadable. A check-box cell only toggles on a double-click. A double-click that starts on a dialog button, whose dialog then closes under the mouse, opens the row behind it. Enter with setEnterActivates always acts as a row double-click, even on a check-box cell. The two yes/no columns for "new" and "campaign" show the same icon. All of these should behave as users expect.

Today applyWeights computes one unit, (width() - 30) div the sum of the visible weights, and gives every visible column weight × unit pixels. That rule is simple and predictable, but it does not look at content. At a narrow width each column shrinks in proportion, and an amount or a barcode gets cut just as readily as a free-text name. A truncated amount is worse than a truncated description. The fix should keep the integer rule as the default and add an exception for columns whose values must not be cut.

I want the exception decided mostly by type, so callers get it without extra work. A private keptWhole(column) returns true for Number cells, and for Text cells bound to an Integer, Int64, Double, Currency, Date or DateTime table column. Codes are strings, so type alone cannot find them. For those I add a GridColumn::whole flag that the caller sets, for example on FINISHKOD, BARKOD, the OEM fields and URETICIKODU. The needed width is the larger of the header's sectionSizeHint, which covers the caption and its filter button, and the view's content width. I expose naturalWidth(field) so tests and callers can reason about it.

Fixing a column changes the unit left for the others, and a smaller unit can push another whole column below its need. So the layout runs in rounds. Each round, every whole column whose share is below its natural width takes that width out of the room, and its weight leaves the sum. Rounds continue until nothing changes, and then the remaining columns split what is left. Edge cases: hidden columns and weight-0 columns are skipped. When the sum reaches zero the unit is 0. When the room goes negative the unit is clamped to 0, so at a very narrow width the free columns get nothing while the whole columns still get their natural width. The existing "narrow" test row currently expects weight × 7 for every column, so it has to change to reflect this. I also need a middle case where only the amounts are fixed and the rest share the remainder by weight.

For input, the Enter handling currently lives in an event filter on view_ that emits rowDoubleClicked for the current row. That cannot tell a check-box cell from a data cell the way the mouse path can. I drop the filter and the enterActivates_ member and route Enter and Return through the same activation logic as a double-click on the current cell. This logic gives rowDoubleClicked, or checkToggled on a check-box cell. The setting probably belongs next to that logic, which is why setEnterActivates and a new enterActivates getter become out-of-line. Check cells should ask for a toggle on a single click, and a double-click must count once, not twice. A double-click whose first press went to another window, such as a dialog button that closed, should be ignored. Tracking where the press sequence began handles that.

Separately, YesNo columns need a choice of icon for 1. A yesMark field that defaults to Check keeps existing columns unchanged. It needs the cell icons header in grid.h for YesMark, and the caller picks New for the "Y" column and Campaign for the others.

Tests should pin these down. Use timestamped synthetic mouse events to check one toggle per single click and per double-click. Check that a double-click begun on a closing dialog emits nothing. Check that Enter gives rowDoubleClicked on a data cell and checkToggled on a check cell only when the setting is enabled. Add the new weight-layout rows, a test that code columns stay whole, and one that the New and Campaign icons differ.